The serial port on the terminal side behaves differently from what callers expect. A read with nothing waiting blocks until the read timeout and then reports failure (-1), when it should return at once with an empty result. Bytes that have already arrived should be returned at once too. How a control block maps onto the line also needs checking apart from the terminal calls. That mapping must keep a non-standard rate such as 56000, honour the parity-check option, and leave the flow flags already read from the port alone when flow control is left at its default.

Today the line tests work through applyLineSettings. It writes a control block straight into a termios structure and returns false when the rate has no Bxxx constant or the byte size is not supported, reporting which through the otherRate and badSize out-parameters. So 56000 baud counts as a failure rather than a rate to carry through. Checking the mapping also means reading back termios flags such as PARENB, PARODD, CMSPAR and CRTSCTS, which ties every assertion to one platform's encoding. The read test pins the current timeout behaviour: Read returns -1 after at least 40 milliseconds of waiting, and the next read after bytes arrive gets them.

I want one step in between: a plain description of the line that the block asks for, with serialLineOf building it from a TDcb. Its fields follow the block's own meanings: baudRate as a number, byteSize, parity as a code (2 for even, 3 for mark), stopBits, the CTS flag, XON/XOFF on output and input, the parity-check flag, and the xon and xoff characters. Turning that into termios then becomes a separate concern. I prefer this to adding more out-parameters to applyLineSettings, because the mapping can be tested on its own terms. A rate like 56000 can then travel as a number instead of being reported as "other". The cfgetospeed-style checks fit badly with a rate outside the constant table.

The read semantics change as well. With a 5000 millisecond read timeout set, Read on an empty line should return 0 and leave the buffer empty, and do it quickly. The test allows under 2500 milliseconds, so it proves the call does not sit out the full timeout without depending on exact timing. That matches how callers treat the port: they poll and assemble frames themselves, so waiting out the timeout and then failing only slows the scan and forces an error path for what is really an empty read.

There is one edge I have to handle in the test. A pseudo-terminal passes written bytes to the other side asynchronously. Once Read stops waiting, a read straight after writing to the master could find nothing yet. So the test polls InQueCount until three bytes are queued, for at most 500 rounds of 2 milliseconds, and only then expects Read to return 3 with the exact bytes. That needs std::thread for the sleep. In the implementation, InQueCount has to report what the terminal holds, probably through the driver's queued-byte query, but I still need to check that.

For the mapping, flow control at its default should keep the flags that were read from the port. A block built on an earlier TDcb whose Flags carry dcb::kOutxCtsFlow must still yield ctsFlow. Software flow has to set both XON directions and the usual characters 17 and 19. The parity-check option has to come through when it is set in Options. The old four-bit-data case drops out of this test. Whether an unsupported byte size is refused later, when the line is applied to the terminal, is something I still need to look at in the apply step.

The tests should pin all of this down. The first block (2400 baud, seven data bits, even parity, two stop bits, CTS) must map field by field, with no XON flow. The second block (56000 baud, software flow, mark parity, parity check) must keep the rate and carry the flags and characters. A default flow setting must inherit CTS from the earlier block. On the pty, a read with nothing waiting must return 0 promptly, and bytes that have arrived must be returned whole.